The ASF/WMA container knowledge is scattered. The WMA tag module keeps its own table of attribute names, the TagLib-based reader hard-codes "WM/Picture", and the ASF index keeps its own copies of the object GUIDs and a little-endian reader. Small WMA text and track-number helpers also sit inside the tag module. Each copy can drift from the others, for example a misspelled attribute name or a mistyped GUID byte, and a fix made in one place will not reach the rest. The ASF format facts and these helpers should be defined once and shared by every reader and writer, with behaviour unchanged.

Today the WMA tag module declares a 22-entry table, AttributeNames, described as being in the library's order. It then picks eight named pointers out of it by index: Title at 7, Author at 8, Description at 9, and so on up to WM/TrackNumber at 21. WM/PartOfSet and WM/Picture are added as loose literals after the table because the table never held them. The index positions only make sense alongside a comment about the library's ordering. Most of the 22 entries are never used. The TagLib reader and the ASF index each carry their own copies of similar facts: a header GUID in one, four object GUIDs plus readLe and isGuid in the other.

I want one shared ASF format unit that owns the object GUIDs, the little-endian read, and a mapping from a small TagField enumeration to attribute names. Each consumer then asks for a field by meaning, such as Title, Artist, Comment, Album, Track, Genre, Year, TrackNumber, DiscNumber or Picture, and never by a table index. This removes the index-based picking entirely, and the disc number and picture become ordinary fields. I could keep the local table and only deduplicate the GUIDs, but then the attribute names would still be written in two places, here and in the TagLib reader. The names are exactly what has to agree between the code that writes tags and the code that reads them back.

In this file the named constants stay as constexpr const char16_t pointers. That way GetTextAttribute, GetTrackAttribute and the writers that take them keep their signatures, and attributeName has to be usable in a constant expression. The mapping needs care because the enum names do not match the stored names. Artist must give "Author", Comment must give "Description", and DiscNumber must give "WM/PartOfSet". The library's ordering no longer matters, since only the string is passed on.

The small helpers wmaTrackText, wmaTrackNumber, wmaTagText, wmaUtf8FitLength and wmaTextFromUtf16 do not depend on the audio SDK, so they belong with the shared format code rather than here. I will take them out of this file and check every caller, including tests, so each one still finds them through the right header. Their behaviour must carry over exactly. wmaTrackText trims the text and reads at most 9 leading digits, giving nullopt when there are none. wmaTrackNumber keeps a nonzero WM/TrackNumber and otherwise, if WM/Track is present, uses it plus one, because WM/Track counts from 0. wmaUtf8FitLength backs off continuation bytes so a cut never splits a character. wmaTextFromUtf16 stops at the count or at a NUL, keeps valid surrogate pairs, and turns lone surrogates into the replacement character.

The other consumers change alongside this one. The TagLib reader builds a TagLib::String from the char16_t name via UTF-8, uses it inside asfPicture and passes it to asfText, so asfText has to take a TagLib::String instead of a const char pointer. The ASF index pulls its GUIDs, isGuid and readLe from the shared unit and keeps only appendLe locally. The GUID bytes must be moved unchanged, with the first three fields stored little-endian.

A test should pin every TagField to its exact stored string, especially the three renamed ones. It should also check that the GUID constants equal the byte sequences the index and tag readers relied on. The helpers need their boundary cases covered: a track string with more than 9 digits, a zero TrackNumber combined with a WM/Track of 0, a UTF-8 cut landing inside a multibyte character, and UTF-16 input with an unpaired high surrogate at the end or an embedded NUL.